Published tours currently ship their fonts as whole WOFF files, one per face. The start page links to a separate fonts.css style sheet that declares them. Every visitor downloads full font files whatever the language of the text, and the browser must fetch and parse that extra style sheet before it can paint the first screen. Fonts should instead ship as WOFF2 split into subsets (Latin, Latin Extended, Cyrillic and so on). They should be declared directly in the start page, so a visitor's browser fetches only the subsets the page's characters need and the first paint waits on nothing extra.

Today the build takes its fonts from a fixed table of bundled families. Each family maps to a resource path under ":/Fonts/Fonts/". Each has four face styles, Regular, Italic, Bold and BoldItalic, at weights 400 and 700. A published face is one .woff file named like "Montserrat-Bold.woff". The build writes an "assets/fonts/fonts.css" with one @font-face per face. fontsLink() puts a link to that sheet in the start page. The problem comes from two facts. Each face is a single file holding every glyph the family has. The declarations sit in a render-blocking stylesheet of their own. Even a Latin-only tour pays for Cyrillic glyphs, plus one extra round trip before first paint.

The direction I want is WOFF2 files split by subset, each with its unicode-range. The browser then downloads only the subsets whose ranges match characters on the page. I will list them in a manifest, ":/Fonts/Web/faces.json", rather than a hand-kept C++ table. With subsets, the file count per family is no longer four. The family-to-folder mapping and the FaceStyle array would grow into an awkward cross product. A JSON manifest read by a webFaces() helper can carry family, file, weight, style and unicodeRange per entry. FontFace gains a unicodeRange field.

The declarations move inline. fontFaceStyleSheet and fontsLink give way to fontFaceRules, which gives one rule per face with URLs relative to the start page ("./assets/fonts/..."). fontsBlock wraps those rules in a style element that replaces the font markers. fillIndexHtml therefore needs the face list as a parameter. fonts.css is no longer written at all. The manifest's values end up verbatim in the page's CSS, so I will only accept file names matching lowercase letters, digits and dashes ending in .woff2. Ranges must consist of hex digits, "U+", "?", commas, spaces and dashes. Anything else is skipped.

Some edge cases change what "a face" means. publishedFontFaces now returns several entries per weight and style, one per subset. Callers that count faces must deduplicate. everyBundledFamilyShips must count each weight once, or it would see 400 and 700 repeated per subset. Families like Oswald without italics still yield only upright faces. Unknown or hostile family names must still be dropped, leaving just Montserrat. System families such as Tahoma stay out because the manifest never lists them.

The upload dialog's test also changes. The set of files sent for Montserrat becomes twelve WOFF2 files: cyrillic, latin and latin-ext, each in four faces. A second upload should still send nothing, since the files are unchanged. The player's own font list in the publication test becomes the same generated list.

The tests should pin down several things. Each face name is reported once. Every file name ends in "-weight-style.woff2". Every face has a Latin subset. Every range starts with "U+", and resources are real files over 1000 bytes. One test should check the exact text of a single rule, Oswald latin 400 normal, and of its wrapping style block. The start page should contain the inline style with Montserrat's latin rule and no mention of fonts.css or ".woff\"". The published latin bold file should equal its resource. In the browser test, a Latin-only page must fetch the latin subsets of Lora and Montserrat and no other subset, which proves that unicode-range actually narrows the downloads.